Map palettes currently record each block only by its bare name. Some blocks, leaves for example, do not stay put in their default state once placed. Builds made from the palette then decay or lose their map color. The palette should name a block state that actually stays as placed, for both the color blocks and the support block.

Right now MakeMapPalette calls PutEntry with block->name for every base color and shade, and with support->name for the support entry it adds to fileTable. A name like "minecraft:oak_leaves" is fine as an identifier. The trouble is in the world: a block in its default state may not stay where it was placed, so an exported build falls apart. MapColorBlock is getting a placedState field and a Placed() accessor that falls back to name when placedState is empty. Both PutEntry calls should switch to Placed(), and the support entry needs this as much as the color entries do.

I keep name for identity and just ask for the placeable form at output time. Blocks with no override behave exactly as before, and only the strings written into the table change. Some other code may match table entries by bare name, and that still needs a look. A test should check that a block with placedState set (leaves) gets the full state string, that a plain block keeps its bare name, and that the support entry follows the same rule.